When the self-check cannot find a prompt, its FAIL line reads "FAIL prompt thank.wav: not found in <dir>;". That is vague about what is missing. The line should say plainly that the file was not found in the prompts directory. Operators scanning the output need to see at once that a file is missing.

The self-check prints one FAIL line per fault. For a missing prompt the line is "FAIL prompt <name>: not found in <prompts dir>; …". The modem and upload lines name the concrete problem: "no answer to AT within 2000 ms" and "cannot log in (530 …". The prompt line does not say what was not found, even though the check is whether a file exists in the prompts directory. I'll change only the message text, in whichever code formats the prompt failure, so it reads "file not found in <dir>". The "FAIL prompt <name>:" prefix and whatever follows the semicolon stay as they are. Anything that parses or documents this text probably needs a look too.

The test EachFaultIsOneFailLineAndTheExitSaysSo checks this line with a prefix match through rfind(…, 0) == 0. It should pin the new "file not found in " wording for thank.wav, with box.File("prompts") as the directory. The assertions on the modem and upload lines stay the same.